When an object's depth is at the very top of the int range, the iso-jump node is placed above its owner by adding the offset directly. That is signed overflow, which is undefined behaviour. The jump node's depth should wrap around predictably, as other depth offsets in the player are made to do.

In setOwner, KXComponentIsoJump builds m_jumpNode for its owner, not yet as its child, and gives it the owner's z-order plus kJumpZOrderOffset. If the owner already sits at INT_MAX, that plain int addition overflows. The result is undefined, and optimisers can do anything with it. Several other depth sums in the player (spawn placement, shooter gun depth, particle relayering, powerup depth) are getting the same treatment. So I want one shared helper in player/base/KXPWrapping.h, wrappingAdd, which adds in unsigned arithmetic and converts back. Clamping is the other option, but it would silently let the jump node sit at the owner's depth, and then it would no longer be distinct. Wrapping matches what those other call sites will do, and it is well defined.

A test should attach an iso-jump component to an object whose z-order is INT_MAX and check the jump node's depth. The comment there expects an offset of 500, so the wrapped value should be INT_MIN + 499. Only the include and the one setZOrder call change here. The visibility and stop logic stays as it is.